When a thread object is given a low priority, between 1 and 3, a grab on it followed by a host sync wait never completes on its own. The node's interrupt dispatch never gets to run, so the wait only ends when the caller's time-out expires. Waits should end when the grab ends, whatever the thread object's priority, and a test should cover this.

In mp_osb_wait the waiting task lowers its own priority by one on each round. On every fifth round it calls TaskYieldOtherPriority(priority > 3 ? priority - 3 : 0), and on the other rounds it calls TaskYield(-1). For a thread object of priority 1, 2 or 3 that expression gives 0. The comment I am adding says that yielding to 0 reaches nothing, so the root task, which runs the node's interrupt dispatch at priority 0, never gets scheduled. The grab's completion is never processed, and the wait ends only with the caller's time-out. I will clamp the yield target with std::max(priority - 3, 1), which means including <algorithm>. For priorities above 3 the target is the same as before. For priority 3 and below it becomes 1. The comment states that this still lets the yield reach the root task, but I still need to confirm that in TaskYieldOtherPriority's semantics. The priority-0 edge case also needs thought: if the priority is 0, max(-3, 1) gives 1.

The test should pin the behaviour per priority. It allocates a thread object, sets IM_THR_PRIORITY, allocates a mono camera, and runs two GrabAndWait calls that must each return kDone. A second grab shows the first one left no stale state. The test then frees everything and checks ExpectIdle. The parameter values are 1, 2 and 3, which were broken, and 15 as a control priority whose yield target stays the same.